In the flow-graph drawing, END is a single oval that every edge to END runs into: conditional jumps to END, plain jumps to END, and the last statement falling through. In a real programme these edges cross the whole graph to meet at one spot, which makes the picture hard to read. END should instead appear as its own small oval right beside each record that goes there. It should be greyed and dashed when that record is unreachable. The laid-out graph should also say which record each END belongs to, so the viewer can place and link them.

Today the flow graph has one END node, and FlowGraphDot writes every node under the name "r" plus its record number. END therefore comes out as one shared node, r255 in the EdgesToEnd expectation, and each edge to END is written as rN -> r255. The layout side reads node names back with NumberAfter and a single prefix character, and stores one NodeLayout per record. A single END is baked in at every step. Graphviz then pulls all those edges to one rank and draws them long and tangled.

I want to keep one END node in FlowGraph, because the graph's meaning hasn't changed, and split it only at the drawing stage. In FlowGraphDot I skip the END node in the main node loop. Then, for each distinct source of an edge to END, I emit a copy named "end" plus the source record. Its reachable flag comes from the source node, so END beside an unreachable N003 gets the grey dashed style too. Edge lines send END targets to that per-source name. Edges come grouped by source, so comparing with the last source seen is enough to emit each END once. I'll add DotNodeName and DotEndName so the layout code and any other reader share the naming.

On the layout side, NumberAfter has to take a string prefix, so that "end10" and "r10" can be told apart. "end10" read against the edge prefix "e" fails to parse, which is what I want. I'll also reject negative numbers. END nodes go into a separate per-source table and are appended after the ordinary nodes in edge order, each once. For that, NodeLayout needs a `from` field, and an ordinary node sets it to -1. The old rule that every graph node must come back from Graphviz must now skip END, since END is no longer a node under its own name.

In the builder, the generic (from, to, kind) dedup list was really only guarding one case: one RET returning to the record after a CALL that a binary file may link from several CALLs. I'll replace it with a per-RET bitset of return targets, and let addEdge push unconditionally. It's worth checking that no other path relied on the old dedup. With it gone, a jump whose target is also the next record would probably give two edges.

The tests should pin down the DOT form. EdgesToEnd should produce end1, end2 and end3, with end3 greyed, and edges into them; no r255 line should remain. For layout, I'll change the programme so exactly one record, N040, jumps to END and the rest loops back. The node count then still equals graph.nodes.size(), and the last laid-out node should be kEndRecord with from 40. The endless-loop case still gives no END at all.